Obstacle avoidance currently keeps every obstacle returned for the grid cells around the agent. Those cells cover a square, so obstacles in the corners lie beyond the avoidance range and still get sorted and considered. Only obstacles within the range should be kept, still ordered by distance.

Today GatherObstacles asks the grid for obstacles around the agent's position within `_range`. It appends each one with a placeholder distance of 0.0f and then calls SortByDistance, which recomputes every horizontal distance and sorts by distance with ties broken by id. The grid returns whole cells that cover a square, so corner obstacles beyond `_range` stay in `_obstacles`. They cannot form a velocity obstacle, yet they get sorted and handed on.

I'll compute the squared horizontal distance (x and z only) while gathering and compare it against `_range * _range`. Points exactly at the range, where the check is `<=`, are kept. For obstacles that pass, I store the square root as the real distance. Because those distances are already correct, recomputing them in SortByDistance would be wasted work. So I'll split out a SortKnown that only sorts by the stored distance, ties by id, and have SortByDistance call it after refreshing the distances. The header comment should then say "within range" rather than "grid cells within range". A test should pin down three things: a corner obstacle outside the range is dropped, an obstacle exactly at the range is kept, and equal distances are ordered by id.